The virtual module answers a read or a save only with its own replies, or with the bad-ack, short-reply and silent variants. There is no way to make it answer with arbitrary bytes or to see what it received. Because of this the window tests and benchmark keep a separate hand-written fake module with its own framing. Users of the simulator want a `--answer <hex>` option that makes a read and a save both answer with the given bytes. Tests want to observe the raw bytes the module hears, so the simulator itself can stand in for the fake.

Today `onReadable` sends each chunk straight into `finder_.feed` and only emits `printed` for each decoded frame, so no listener ever sees the raw bytes from the master. I'll emit a new `heard` signal with `QByteArray(buf, n)` once the read succeeds and the module is attached, before framing. A test helper can then collect exactly what was written, the way the old fake's `received` did. In `handle`, the save acknowledgement is built from `SaveAckFirst` plus `SaveAckSecond` (shifted by one under `badAck`), and the settings reply comes from `EncodeSettingsReply(state_)`. I'll take an optional override from `options_.answer` and fall back to those with `value_or`. That way `badAck` and the normal path behave as they did when no override is set.

`silent` still wins over the override. An empty override should print "(silent)" rather than an empty hex string on the save path. On the read path `shortReply` still chops one byte, now possibly from the override, and the log reports the byte count. Elsewhere, the command line needs to parse and validate the hex. `Options` needs a metatype for data-driven tests, and the fake module gives way to a wrapper around the real one. Tests should pin down that the heard bytes equal the read frame, the setup frames, and the read frame in order, and that silent and short replies produce the expected errors.